The server's socket directory is only checked, never cleared, so files from an earlier run stay beside the new socket. A directory that fails the check gets moved aside and never cleaned up. The server also keeps listening even when its path file cannot be written. The server should instead make the directory its own, clear out what earlier runs left, and give up the socket when consoles cannot find it.

Today `fs_wrapper_t::ensure_private_directory` opens the path with O_NOFOLLOW and accepts it if `IsPrivateDirectory` holds: a directory owned by geteuid() with no group or other write bit. It then runs fchmod to 0755. Otherwise it renames the directory to a ".stale-pid-attempt" name, or unlinks whatever else is there, then runs mkdir and retries up to kReplaceAttempts times. It never empties the directory. QLocalServer also listens with a backlog of 50, whatever the limits are.

I am moving the folder handling into the shared private_folder helpers, which `TcpServer` opens and empties before it binds its own socket. After that `ensure_private_directory` and `IsPrivateDirectory` have no use in the wrapper, so I drop them. The `replace_file` comment now points at the private folder. I still need to check for other callers and test doubles that override the virtual. Tests should pin down these cases:
- leftovers are removed;
- a name too long for sun_path fails cleanly;
- a failed path-file write leaves IsListening false.